Every polling tick looks up each status label by name across the whole main window just to toggle its enabled state. That search accounts for most of a tick's cost. The labels should be found once and reused, so the periodic poll stays cheap while behaving the same.

Right now `PollingCycle::work` loops over `kStatusLabels` and calls `window_.control(QLatin1String(name))` for each one on every tick, then sets enabled according to `panel_.pollingEnabled()`. The labels do not change between ticks, so walking the window tree each time is pure overhead. I'll add a small private helper, `statusLabel(name)`, that keeps a `QHash<const char*, QPointer<QWidget>>` keyed on the name pointer. The loop's behaviour stays the same.

I'm using `QPointer` rather than a raw pointer because a label could be destroyed or rebuilt. When that happens the guarded pointer goes null and the next call searches again instead of dangling. A lookup that returns nothing is also retried, since it stays null. Keying on `const char*` works because the names come from the same static table every time.

The header needs `QPointer` included and `QWidget` forward-declared. A test should check that labels still toggle with polling on and off, and that a label deleted and recreated is picked up again.